When BRALLENVOX_BIN_DIR or BRALLENVOX_SOURCE_DIR holds a relative path, the test and benchmark helpers build program and script paths that break once a child process runs in another working directory. These paths should resolve to absolute, clean locations regardless of how the variables are written.

Right now clientProgramPath and coreBinaryPath just glue "/brallenvox" or "/core/sing-box" onto the raw value of BRALLENVOX_BIN_DIR. The engine benchmark does the same with BRALLENVOX_SOURCE_DIR for its bare-core floor script. If someone sets these variables to a relative path, the result is only right while the working directory stays unchanged. Any child process started in another directory gets a path that points nowhere. I will read each variable in one place, turn it into an absolute path with QFileInfo, run QDir::cleanPath on it, and expose the results as binDirectory() and sourceDirectory() in the helper header. The existing path helpers and the benchmark will then build on those two instead of each calling qEnvironmentVariable.

An unset or empty variable should still give an empty string. I don't want it quietly turning into the current directory, so that case is checked before any resolving. The core-startup benchmark takes its core path from argv or the environment. It doesn't use these helpers, so I'll wrap its chosen path in QFileInfo::absoluteFilePath directly. A test should pin down three cases: a relative BRALLENVOX_BIN_DIR gives an absolute, cleaned clientProgramPath; an absolute value passes through unchanged; an empty value still gives an empty directory.